Everything about what goes on the record sheet, from its layout to its words, lives in the Qt painting code. That covers the A4 page geometry, how the clicks' rows split across pages, and the title, inputs line, page numbers and notes. None of it can be worked out or tested without Qt. The sheet's content and layout should be computable on their own, as plain UTF-8 text and numbers, with drawing left as the only Qt-bound step. The printed sheets should look exactly as they do now.

Today the painting header holds the A4 measurements (page width, height, margin, content width, page bottom) and the title as a QString. It also declares tableTop, the TablePart struct, tableParts, rowsOnPage, notesOf (a QStringList) and notesHeight. The page file adds its own vertical positions. It has fullWidthDigits, builds the inputs line with inputText, which appends "（… として計算）" when the typed number is not all of the text, and it formats page numbers as "n+1 / count". The notes height is already reckoned from text length so rows can be laid out before any font loads. The layout never needed Qt, but it is tangled up with it.

I'll move all of this, including the heading and name-line texts, into the Qt-free content side as std::string UTF-8. The painting header keeps only the line width, rule colour, dotsOf, Page and the drawing functions. drawTable still takes a TablePart, which now comes from the content side. The drawing side only converts text. qText must pass the string_view's size to QString::fromUtf8, because a view isn't null-terminated.

Rendering also stops reading the format and file from content.options. renderSheet takes the format, and writeSheet takes the Options, so output settings stay apart from what the sheet says. The PDF and SVG titles go through qText as well. Tests should check that the page split and row ranges stay the same. The title, inputs line (computed-value suffix), page-number text and notes should come out byte-for-byte as before. Any other callers of the moved functions probably need a look.